Anyone holding an `Engine` can build an `InProcessEngine` directly, with or without a live-video shelf. That gives two ways to make one: through the assembly, or by hand. I want a single construction path that everything goes through, including the bare, shelf-less engine the tests use. It should be impossible to bypass it by calling a constructor directly. Tests and other callers should also include the header that carries the engine tables and assembly entry points, not the old assembly header. The point is to keep how an in-process engine comes to exist in one place.

Today `InProcessEngine` has two public constructors. One takes only an `Engine` and wraps it in a `LineCarrier` session with no video shelf. The other takes an `Engine` plus a `shared_ptr<Shelf>`. `EngineAssembly::inProcess` uses the second one through `std::make_unique`. The line-carrier tests use the first one throughout: they write `InProcessEngine engine(testEngine())` and, in the assembly test, build a `bare` engine the same way. So construction is spread across call sites instead of going through the assembly.

I want construction to go through a named assembly point, `InProcessAssembly::of`. It needs two forms. One takes just an engine, for the bare case the tests need. The other takes an engine and a shelf, for `EngineAssembly::inProcess`. I'll drop the single-argument constructor from `InProcessEngine` and keep only the two-argument one. I'll also probably make that constructor reachable only from the assembly, likely by making it private and befriending the assembly. That is why `inProcess` can no longer use `std::make_unique`, which can't reach a private constructor. It will instead wrap a `new InProcessEngine(...)` built from the assembly's result in a `unique_ptr`. Returning the engine by value from `of` relies on `InProcessEngine` being move-constructible, or on guaranteed copy elision. The test initialisations of the form `InProcessEngine engine = InProcessAssembly::of(...)` are prvalue initialisations and should elide. The `new InProcessEngine(InProcessAssembly::of(...))` in `inProcess` is also a prvalue, so it should be fine too, but I'll check the type stays movable in case any caller needs it.

An alternative the code suggests is to keep the public single-argument constructor and just add a default null shelf. That would leave the bypass open, which is exactly what I want to close. Another option is for tests to call `EngineAssembly::inProcess` directly, but that builds the full assembled engine with real folders and speech. The tests need a stub `testEngine()` with methods like `test.echo`, `test.wait` and `test.progress`. So a bare path through the assembly type is the right shape.

The assembly entry points will live in a header carrying the engine tables, `Embedded/EngineTables.hpp`. The test file, the stdio server source, and another test source switch their include to it. `EngineAssembly.cpp` includes it alongside its own header. The test file still calls `EngineAssembly::engine` and `EngineAssembly::inProcess`. So the tables header probably declares or pulls in those functions as well, and I need to confirm that before removing the old include from each file. Any other caller of the one-argument constructor elsewhere in the project also has to move over. A build will surface those.

There are edge cases to keep. The bare engine must still answer `liveVideo("live_1")` with `std::nullopt`, exactly as before, so the shelf-less form of `of` must pass a null shelf. The behaviour of every line-carrier test must stay unchanged. That covers request-line formatting and ids counting from one, error answers becoming failures, progress delivery, cancellation via stop token, listeners sending lines, throwing callbacks, stop from a callback, empty lines being skipped, and dropping the engine ending waiting calls. Only the construction expression changes.

For tests, the existing suite already pins this down once every construction goes through the assembly. The assembly test comparing the stdio engine's capabilities against the in-process one also matters: it checks that the in-process engine lists render.live while the bare one returns nothing for a live video. If the build compiles with the direct constructor no longer reachable and all these pass, the single construction path holds.